A run can only be driven from the command line today. The engine's messages, its "Error: …" lines and the reason a run failed all go to standard error. Ctrl-C is caught by a signal handler that the run installs for itself. The Python package needs to start a run in-process and hear those lines itself. It also needs to stop a run on its own terms without a second signal handler competing with the interpreter's. The command line must behave exactly as it does now whenever no other host takes over.

RunSession currently owns an InterruptHandler by value, so building a session always installs the Ctrl-C handler. YieldHandler passes that handler to CancelOnInterrupt. OnMessage and OnError write through the progress bar's ShowMessage. Fail prints the reason, and any ResultDatabaseError from finishing the run, straight to `messages_`. None of this can be redirected, and an embedding host like Python, which keeps its own SIGINT handling, would have its handler displaced.

I'll give the constructor an optional set of hooks as a plain struct of three std::functions: message, problem and interrupted. Any member left empty keeps today's path. I prefer this to a virtual sink interface because the defaults fall out naturally, and ModelRunOptions can carry the struct by value. The interrupt handler becomes a std::optional that is only emplaced when `interrupted` is absent. Finish then asks a private Interrupted() instead of the handler directly. When the hook is present, the yield lambda polls it until it first returns true and latches the answer in `interrupted_`. After that it keeps setting the engine's Cancelled, guarded by a check that the engine exists. Because the lambda captures `this` and stores into a member, YieldHandler can no longer be const. Two small helpers route output: Say for messages and Tell for failure reasons. When a message hook is set, the progress bar stays off so the host never receives terminal control sequences.

The ModelRunOptions caller has to pass the hooks through. The strict and model-error lines likely need the same treatment. Tests should cover several cases. Without hooks, output and exit codes stay unchanged. A message hook receives "Error: <text>" lines even in quiet mode. A problem hook receives both the failure reason and a database error. An interrupted hook that returns true produces kExitCancelled with a Cancelled run status.